The report preview test drives the print dialog by hand to produce a PDF. The chart view is also gaining a print path and needs its own print test. Tests should have one shared way to answer the print dialog with a PDF file. They should also report whether the dialog that appeared really was the print dialog.

Today TestReportPreview::printsToAPdfFile registers its own onDialog handler. The handler casts the dialog to QPrintDialog, records whether the cast worked, and rejects if it did not. Otherwise it sets the printer to PdfFormat with the given output file name and accepts. The chart tests now need the same thing for printsThroughThePrintDialog, because chart printing probably goes through the shared report print dialog. Copying that lambda a second time would let the two copies drift apart. So I am moving it into ScriptedInteraction as printToPdf(file, sawPrintDialog). The print includes move along with it.

The handler outlives the call, so it cannot capture by reference the way the test's lambda did. I capture the file string by value and the bool pointer as it is. The caller's flag must therefore live until the dialog runs, which holds for a local in the test body. A test should check both that the flag is set and that the PDF really appears.